A test that answers the message box shown after the Utenti table is emptied in KZ4.mdb is flaky. The box sometimes ignores the keys sent right after it appears, so the Return/Escape answer is lost. The test should answer the box reliably, whenever it begins to take keys.

Today a 5 ms QTimer polls for a modal QMessageBox. On the first tick that finds one, it stops the timer, clicks F10 on the screen, sends the chosen key to the notice, and records whether the notice closed. If the notice is still visible, it rejects the dialog itself, so the test moves on as if the key had never been sent. The trouble is that the box only takes keys a short moment after it becomes the active modal widget. A single attempt on the first tick can land too early, so the outcome depends on timing.

I want the poll to keep sending F10 and the key on every tick until the notice closes, giving up after 1000 tries. Only after that does it stop the timer and fall back to reject(), so the test can never hang. I prefer a capped retry inside the same callback over a fixed delay before the first keypress, because a delay still guesses at a timing that can vary. A counter declared next to answered keeps the cap per key, since both are reset on each pass through the Return/Escape loop. Sending F10 again on every try is harmless, because each try sends it to the screen, not to the box. The test should pin down that both Return and Escape actually close the box through the key, with answered set to true, and not through the reject() fallback.